Whichever way the keyword filter is set to join its words, any-word or all-words, the feed filter should follow it. Today the choice in settings is stored but never reaches the filter that picks items. It should take effect right away, whether the settings window only reports a change or applies options in full.

Right now `OptionsChanged` in the header only copies the options into `options_`. `ApplyOptions` does the same copy and then applies stay-on-top, alpha blend and the rest. The reading core is moving into `Session`, a `FeedSession` that holds the shown feed, the item index and the filter. Its `filter.anyWord` is what decides the join, and it has to be set from `options.filterJoin`. The join used to be read on demand through `FilterOrMode()`, which the header drops, so nothing else now feeds the filter this setting.

I give `OptionsChanged` a real body that stores the options and sets `Session.filter.anyWord = options.filterJoin == FilterJoin::AnyWord`. `ApplyOptions` then calls it instead of repeating the assignment, so both paths from the settings window reach the filter through one place. A test should switch `filterJoin` through each entry point and check that a multi-word filter matches items on any word or on all words to match.